When the paired phones' names cannot be written to disk, the user is never told, so a phone's name can silently fail to persist. Show the failure once on the status line as "Settings could not be saved", in every language. The next name received should still write the whole list.

Every built language catalog is checked to hold exactly 140 texts: the device's 128, the host stack's seven causes, one save failure (the call history's), the missed-call notice's three and the linked phone's one. A failed save of the paired-phone store has no text of its own. Reusing the history failure text would misreport what was lost, because names are settings and not calls. So I am adding one more message, which probably needs an entry in the text table's keys and a translation in each language source, and that brings the count to 141. Its comment should speak of two save failures.

The new text takes no arguments, so the same test's check that formats appear only where meant should hold for it. In the call-control test, I make the store's file open fail through the atomic-file fault hook while a name arrives. The test then expects the status line to read "Settings could not be saved". With the hook cleared, a later name, "Bruno", must reach the loaded store, which shows that the failure is not sticky. The notice should appear once and not on every retry. That one-time behaviour probably matches how the history failures are handled, but I need to check.